Multi-user decks ask each student for a four-character Student ID and name the student's statistics file after it. Today only letters and digits are accepted, so IDs people actually use, such as "JD-1", "A BC" or ones with accented letters like "ÄBCD", are turned away with a "letters and digits only" error. Any four characters that can safely be part of a file name should be allowed. Characters that cannot should still be refused with a clear message. The resulting file should open, save and be found with the deck's other student files, consistent with the relaxed eight-character test sign-in ID.

Right now `IsStudentIDUsable` accepts an ID only if it is exactly four characters and every character is an ASCII letter or digit. When the check fails in the multi-user prompt, the user sees "letters and digits only". The ID is uppercased and joined to the deck's base name, so "abcd" on French.qzs gives FrenchABCD.QZD beside the deck. The letters-and-digits rule is stricter than the file name needs. It rejects hyphens, inner spaces and non-ASCII letters for no real reason, and it no longer matches the test sign-in ID, which is moving to "eight characters a file name can hold".

What the rule really has to protect is the file name. I want to refuse only what would break it or send it somewhere else. That means path separators, both slash (as in "../A") and backslash. It means the characters Windows reserves: colon, asterisk, question mark, double quote, less-than, greater-than and pipe. It means control characters such as a newline. A leading dot is risky because it can make a hidden file or start a relative path. A trailing space is a problem because Windows drops it, so the name on disk would not match the ID.

I'm choosing to list the forbidden characters rather than widen the allowed set. An allow list would keep growing and would still reject legitimate letters in other scripts. A deny list follows what file systems actually refuse. The length rule of exactly four characters stays as it is, so "ABC" and "ABCDE" are still rejected with the "EXACTLY four characters long" message.

The error text has to change, because "letters and digits only" is no longer true. I'll give it a single shared message, `StudentIDCharactersMessage`, so the prompt and the test quote the same wording and can't drift apart. The sign-in check in the compiled archive code is being relaxed in the same way. Its header now comes into this test file as well, so the two checks probably ought to share the character rule; I still need to look at whether they do.

Uppercasing now has to cope with non-ASCII text. "jä 1" has to become "JÄ 1", and the file FrenchJÄ 1.QZD has to be created when the session exits. That file must also be found by `StudentFiles` for the deck, which builds the deck's file set. If that lookup still matches file names with a letters-and-digits pattern, it would miss these files. I need to check it and widen it if it does.

The unit test for `IsStudentIDUsable` should pin the new boundary from both sides. It should accept "JD-1", "A BC" and "ÄBCD". It should reject each reserved character, a newline, a leading dot, a trailing space, "../A", and the wrong lengths. The session test should keep checking that "../x" is refused with the shared message. A new session test should take "jd-1" and "jä 1" through the whole flow: the New ID prompt naming the uppercased ID, the stats file path, the file existing after `FileExitQA`, and `StudentFiles(deck)` containing it. Each round has to answer "Use Current Statistics?" when French.qzd already exists.